Resetting traffic statistics for an interface starts a separate shell for each of its three clear commands (history, today, total), which is wasteful. Reset should cost one shell per interface and still stop at the first failing command. Large statistics answers shouldn't be copied into the response either.

Today clearTraffic loops over the history, today and total clear commands and calls System::runShell on each in turn. It returns false at the first nonzero exit, so when all succeed that means three shell starts per interface. Joining the three commands with "&&" into one string keeps the same short-circuit: the shell stops at the first failure and returns its nonzero status, so the result still compares against 0. A ";" join would not work, because it would go on past a failure. Each interface still gets its own call, so one interface failing does not stop the others. A test with a failing rm for some interfaces should pin exactly that. It should also check the 500 "statistics reset failed" answer.

Separately, doGet builds a Json::Value answer and copies it into the response. I'll add an rvalue overload of Response::setResult that moves it in, and use std::move(answer) there, since answer is not used afterwards.